Decoded images hold their full pixel buffer from the moment they are made, and every copy (a rendering-mode variant, or each lookup of a named image) duplicates it. I want an image's size known up front and its pixels made only when first asked for. Copies should share one buffer, to cut memory and wasted decoding.

Today `UIImage` keeps its whole `Asset` by value in `asset_`. So `withRenderingMode` and every `UIImage::named` lookup copy the pixel vector, and the registry stores bare assets. I plan to split the image into `pixelSize_` and `scale_`, plus a shared `Pixels` block. That block holds the RGBA buffer, an optional maker, a `once_flag` and a `ready` atomic. `pixels()` runs the maker under `call_once`, drops it afterwards so anything it captured is released, and keeps the result only if it is exactly width × height × 4 bytes. Otherwise the buffer stays empty rather than wrong. A copied image shares the block, so copies decode at most once between them. `pixelsMade` reports that. The registry then stores one made image per name and hands out copies of it. `madeOnUse` rejects non-positive sizes or scale and a missing maker.

`decodeImage` probably has to change so it reads only the dimensions and defers the decode; that still needs a look. The test should pin down several things. The size must be known while `pixelsMade` is false. A tinted copy must yield the expected pixels and share the original's buffer address. A maker returning the wrong size must leave the pixels empty but marked made.